Our file stream can only hand its bytes out by copying them into a caller's buffer. The HTTP server wants to push a file straight from its descriptor onto the socket, but then the stream's rate limit, byte count and transfer-list entry would be skipped. Each such move should be paced, counted and listed chunk by chunk, exactly like a normal read. Separately, the limiter truncates each call's time share, so a limited transfer runs slightly faster than the configured rate. Sleeps should be rounded up so the limit holds.

Today tcustomfilestream::Read fills the caller's buffer in a loop. It then advances fPosition, adds to fbytesread, calls Pace when fbytespersecond is positive, and calls Publish so the transfer list shows the new position. All of that bookkeeping lives inside Read. Anything that moves the file's bytes some other way, such as a connection using sendfile, bypasses pacing, counting and the list. I want a second way in: the stream gives a sink its handle, its position and a count, and treats what the sink reports as a read.

I plan to pull the tail of Read into a shared finishing step that takes the byte count and the starting tick. Read ends with it, and a new ReadInto does the same. ReadInto takes the tick, asks sink.MoveFromFile(fHandle, fPosition, count) to move the bytes, and returns that result. I could have the sink pace and publish itself, but the limiter, the clock and the list entry belong to the stream. Sharing one finishing path also keeps the two ways of reading from drifting apart. On the server side, the connection probably becomes the sink, using sendfile and falling back to pread plus send. That part needs its own look.

Edge cases matter here. If count is not positive, the sink is never called and the result is 0. A sink may move fewer bytes than asked, for example when the client leaves. The position and byte count must then grow by exactly what moved, so the next call starts at the right offset. Time the sink spends counts against the call's share, just as the copy loop's time does now. A slow sink therefore sleeps less, and a call that moves nothing does not pace. Publish runs after every chunk, so the list tracks progress chunk by chunk. Before the first call finishes, no entry exists yet.

The rounding problem is in Pace. It computes (n * 1000) / fbytespersecond minus the time spent, with integer division. For 32768 bytes at 10,000 B/s that gives 3276 instead of 3276.8. For 64 KiB at 200,000 B/s it gives 327 instead of 327.68, so every call runs a fraction short and the rate creeps above the limit. I'll round the share up with a ceiling division, and treat a non-positive n as a share of 0. The existing expectation of 3276 becomes 3277.

The tests should pin both behaviours. In the pacing table, the single-chunk row expects 3277. A new row with three 64 KiB pieces at 200,000 B/s expects 328 ms each. For ReadInto I'll write a recording sink. It preads from the descriptor at the given offset up to a byte budget, advances the fake clock by a set amount per call, and notes each offset along with the list entry's position at that moment.

The test uses a 250-byte file, a limit of 1000 B/s and chunks of 100 bytes. A plain run expects results 100, 100, 50, 0 and sleeps 100, 100, 50. A sink costing 30 ms per call cuts the sleeps to 70, 70, 20. A budget of 150 gives results 100, 50, 0 and sleeps 100, 50. In every case I'll check the moved bytes against the content, and that Position and BytesRead equal the amount moved. The second call should start at offset 100, and the list should show no entry at the first call and position 100 at the second. At the end the list entry sits at the final position and disappears once the stream is reset. The test file also needs the algorithm, string and vector includes.